The server currently waits indefinitely for a client to finish sending its request line and headers. A connection that sends nothing, or trickles bytes slowly, keeps a worker busy. Since the worker pool is small (16 by default), a few such clients can stall the whole service. Clients that do not deliver their request head within a configurable number of seconds should receive a 408 response and be disconnected. The limit is set with `--head-timeout`, defaults to 10 seconds, and accepts values from 1 to 3600.

Today `main` parses --threads, --quiet, --export-limit and similar options into `options`, then hands that to the server. No option limits how long a connection may take to deliver its request head. A stalled or idle client therefore probably holds a worker for as long as it likes. The actual deadline logic lives in the HTTP handling code and still needs a look. On this side, the server needs a `headTimeoutSeconds` field in its options, and `main` has to fill it.

I'll follow the pattern used for --threads. There is a QCommandLineOption with a value name "S" and default "10", registered in `parser.addOptions`. After the threads check I convert it with `toInt(&ok)` and reject anything below 1 or above 3600, returning 2 with a clear stderr message, the same way --threads does. Zero would mean an instant 408, so I exclude it. A separate "0 disables" mode would complicate the request loop for little gain. The deadline should cover the whole head, not each read. Otherwise a client sending one byte at a time would keep resetting it, and that slow case is exactly what needs handling.

A test should start a server with `--head-timeout 1`. It opens one idle socket and one socket that sends "G", "E", "T" with 400 ms between bytes. Both must get a reply starting with "HTTP/1.1 408" that mentions "request head not received within 1 s", and both must be closed well within 4 seconds. The server must then still stop cleanly. Some existing test starts are being given longer start timeouts, since seeding PostgreSQL can be slow.